When a meter answers over M-Bus and extra bytes come in later events, the log form gets confused. After an acknowledgement (E5), a late E5 or other bytes can be read as part of a two-byte error. After a long response frame, a repeated frame can be decoded again, which overwrites the display and adds log lines. A completed answer should stay completed, so that stray or echoed bytes cannot damage a write sequence or a read-out.

Today the answer handling in TFrm_HM_Log probably keeps adding each incoming event's bytes to the current answer, even after that answer is already complete. So a single E5 that has moved the step list on can later be joined with a trailing E5 or with "0000" and treated as an error. A second long frame can also pass the check again and be decoded a second time, rewriting Pnl_V and writing to the log. The fix I want is to mark the answer as finished once an ack or a valid long frame has been handled, and to ignore bytes that arrive later until the next Request() starts a new exchange. I prefer this to adding more length checks inside the error path, because a length check alone would not stop the frame from being decoded twice. Both the ack path and the frame path need to set this state, and starting a new request must clear it.

The test should cover both paths. For a protected write with a step list, one E5 should leave the panel reading "Обмен успешно завершен. 0", StepIndex at 1 and ExTimer on. A later E5 and "0000" should leave the log size unchanged. For a single-frame read, repeating the same response after Ok should leave Pnl_V at a sentinel value I set beforehand, add no log lines, and keep ExTOTimer off.